When the game is installed somewhere the player cannot write to, it can only use the Layouts and Musics folders next to the program. Players cannot add their own layouts or music, and the editor has no place to save new layouts. The game should also read layouts and music from a personal folder that the player owns. Those files should appear after the shipped ones in the menus. Start-up should still fail with a clear message when the shipped folders hold no layout or music.

Today DiscoverMusic and DiscoverLayouts each take the program directory, append "Musics" or "Layouts", and list the files. Layouts are the sorted .lay files followed by the .shp files. When nothing is found, each throws MissingFilesError naming the folder. The folder choice, the listing and the emptiness check all sit in one function. To list a personal Layouts or Musics folder I would have to copy the listing logic, or call the Discover functions and catch an exception that means "empty". For the player's own folder, empty is normal, not an error.

So I am splitting each into two. ListMusic and ListLayouts take a folder and return whatever is there, possibly nothing. DiscoverMusic and DiscoverLayouts keep building the path from programDir, call the new listers, and keep their current throw and message. Start-up behaviour for the shipped folders stays the same. The personal-files code can call the listers on the personal directory and append the results. The ordering has to match the shipped lists: music sorted by caption, .lay sorted, and .shp in directory order. Both new functions need declarations in the header.

Other code needs to follow. LayoutCatalog needs a personal directory and shared counts, so that FileOfLayout and FileOfMusic resolve entries past the shipped ones against the personal folder. The About panel's Layouts link should point to the folder where saves actually go. Tests should check two things. ListMusic and ListLayouts on an empty or missing folder return an empty vector without throwing. DiscoverMusic and DiscoverLayouts still throw MissingFilesError with their messages. Whether ListFileNames copes with a missing directory still needs a look.